The set of GTFS route types that map to link types is kept twice: once in the conversion routine and once as a hand-written range check in the network reader. The two copies can drift apart. Callers should be able to ask whether a route type is known, without catching an exception, and have a single source of truth.

Right now linkTypeFromGtfsId switches over route types and throws "Unknown GTFS type ID" in the default branch. Because of that throw, the multimodal link reader keeps its own known_gtfs_type helper. That helper accepts 0 through 7, plus 11 and 12, and the reader checks it before converting so it can raise a message that names the Transit_Links row. If a route type is ever added to the switch but not to the helper, or the other way round, the two disagree. Catching the exception to rethrow with row context would be clumsy. So I'm adding a non-throwing lookup declared next to the existing one. It returns an optional link type that is empty when no mapping exists.

linkTypeFromGtfsId keeps its signature and message, and becomes a thin wrapper that throws on empty. The reader drops known_gtfs_type, calls the lookup once, and reuses the value for link_type. The header needs <optional>. Tests should cover:
- every mapped id, including 11 and 12;
- negative ids and gaps like 8 returning empty;
- the throwing wrapper still raising for unknown ids.